The host's serial path has no end-to-end check against the faults the emulator can inject on a line: lost bytes, lost frames, pauses, silences, a mix of these, and the adapter vanishing. It is not clear that what reaches the caller is right under those faults. We want proof that every packet the host delivers is one the emulator really made, whole and in order. The host's lost-frame count should match exactly what went missing. Once the frame layout has been learnt, only frames that were cut should go missing. Losing whole good frames, or passing on spliced ones, would corrupt recordings without anyone noticing.

Right now the frame aligner learns its constant bytes from every byte position. A byte counts as constant once it has kept its value for kConstantAfterFrames frames, which is 25. The comment already admits that a sample's top byte can rest long enough to be taken for one. When alignment is lost, IsFrameStart accepts a frame that keeps those bytes and chains to the next header, or else four headers in a row. On a quiet signal, a data byte can be wrongly marked constant and then moved by real data. The aligner would then reject good frames and drop them, so whole frames get lost. Also, if I read the Chain call right, the resync test probably wants the counter to step, so a gap from lost frames right after a cut stops the fast path from recognising a good frame.

The fix belongs in the aligner. The test I am writing is what pins it down. The aligner should know the layout: the header, minus the channel and counter bytes, plus the three unused bytes of each sample block and the tail padding. It only watches those positions for staying constant. UsbAmplifier::OpenDevice has to pass the packet size and channel count to it. Since data bytes can no longer be mistaken for constant ones, I can lower kConstantAfterFrames to 12. For resync, the check becomes whether a whole frame is here: every constant byte in place, and the next frame's header keeping its constant bytes, whatever its counter says. The four-header chain stays as the fallback for amplifiers with no constant bytes. The existing aligner tests then need to set the layout they build streams with.

For the test, I run a real PtyAmplifier on a pty under a temp directory, one run per fault kind, and drive it through UsbAmplifier over SerialBridge. The emulator's frame watcher records each frame's decoded values and whether it went out whole. From that I build a map from values to frame index. Every packet the host delivers must be found in that map, and its index must be greater than the last one, which catches splices, inventions and reordering.

After the run, I walk from the first delivered index to the last. Every delivered frame must have been sent whole. The count of frames skipped in between must equal Health().lostFrames exactly. Once the constant bytes are surely known, which I put at 25 frames, a missing frame should be a cut one. The only allowance is one per vanish, for the frame that nothing came after to vouch for. Each run also carries a flag saying the fault really cut frames after that point. Without it, a fault that happened not to fire would pass the test trivially. The pause fault only delays bytes, so that run expects no cuts.

There are edge cases. Frames with identical sample values would collide in the map. The emulator's signal probably makes that unlikely, but if it happens, emplace keeps the first index and the ordering check would flag it. Reads that return something other than one packet are simply retried. A 60-second deadline keeps a stalled host from hanging the suite, and the final count assertion prints the host's log.

The fault strings go through ParseFaults, and a parse failure stops the test early. The mixed run combines byte loss, frame loss and pauses, and asks for more packets so that all three have time to occur.